The command-line lock helpers are declared and defined alongside the lock class, so the lock layer depends on the command-line parser and console printing. The station-lock helper also leaves printing to its caller. Failure messages should be accurate: "busy" only when another process actually holds the lock, and "cannot" when the lock file itself cannot be made. Lock-file times ahead of the clock should not stall waits.

Today the lock class's header also declares the Cli helpers lockWaitOption, takeMastersLock and takeStationLock, and its source pulls in QCommandLineParser and the console printer. takeStationLock only fills *problem, so serve prints it itself. takeMastersLock always says another process is applying master files, even when the lock file cannot be created. MasterMaintenance::importMaster always puts busyText in front of the problem. I'll move the three helpers into the Cli header and source, which already hold loadSettings with its optional error out-parameter. That way the lock class goes back to being only a lock, and I'll drop its unused isHeld. takeStationLock will print on its own and take an optional error, the same way loadSettings does. serve then shrinks to a single check. The Cli header needs a forward declaration of StationLock.

Both messages and the import text will check error() == LockFailedError to tell "held by someone" apart from other failures. In tornLockAgeMs, a lock file modified in the future currently clamps to 0 and gets waited on rather than reclaimed. Taking the absolute difference treats it as old, the way QLockFile's own stale test does. Tests should pin down the wording for the held and unwritable cases, and a future-dated torn lock being reclaimed.